The benchmark that runs telar-cli's orders as child processes reports wall time. That covers the time to the first output byte, the ratio to the plain prefix-trie floor, and the output rate in MB/s. The machine it runs on may be shared, so these numbers move with whatever else is running and make runs hard to compare. We want the time before writing, its ratio to the floor, and the output rate all measured as the processor time the process actually used. Wall time should still be recorded beside them but should no longer drive the comparisons.

Today MedirProceso forks the program and reads its stdout through a pipe with poll and read. It stamps primerByte with the elapsed wall time on the first read that returns data, and it updates ultimoByte on every later read. After wait4 it stores segundos as wall time and megas from ru_maxrss. MegasPorSegundo divides the bytes by the wall interval between the first and last byte. Every figure except memory comes from a steady clock, so load from other processes on a shared machine goes straight into "antes", into xT, and into MB/s.

The total is easy to get. wait4 already fills an rusage, so cpu can be ru_utime plus ru_stime at exit, and that costs nothing extra. The harder part is the processor time up to the first byte, because the child is still running at that moment. getrusage on children only reports children that have been reaped, so it cannot help here. I plan to read /proc/<pid>/schedstat, whose first field is the run time in nanoseconds, at the first successful read. That file is per task: for the process id it describes the main thread. The orders run on one thread, so this is probably enough, but I will say so in a comment. If the file can't be opened or parsed, the new helper CpuDeProceso returns -1.

I am dropping ultimoByte and measuring the rate as bytes over cpu minus the time before writing. Keeping a processor-time stamp at the last byte would mean reading /proc again on every block, which costs work and adds noise. cpu minus cpuAntes gives the same interval at no cost, as long as the process does nothing notable after its last write. The new Antes() falls back to the total cpu when no byte came out, which matches how the old callers fell back to segundos. It also covers the case where schedstat failed, since cpuAntes then stays -1. MegasPorSegundo returns 0 unless cpu is greater than Antes() and bytes is non-zero, so it never divides by zero or a negative number. One limit to note: ru_utime/ru_stime and schedstat come from different accounting and have different granularity, so for tiny outputs the difference can be small or slightly off.

The callers need updating. Publicar should add a cpu_s counter, take antes_s from Antes(), and compute xT against suelo.cpu rather than suelo.segundos. SetIterationTime stays on wall time, so segundos is still the benchmark's own column. Celda and the Resumen comment switch to Antes() and suelo.cpu as well, and the header comments of both files should say processor time. Anything else that reads primerByte or ultimoByte won't compile once those fields are gone, so the compiler will point to every remaining use.

A test should check a few things. For a child that burns CPU before printing, cpuAntes should be close to its busy time. A child that sleeps before printing should show near-zero cpuAntes even though segundos is large. With no output, Antes() should equal cpu and MegasPorSegundo should be 0. And cpu should be at least cpuAntes whenever cpuAntes is non-negative.